Counting a large contest log held in memory is still slower than it needs to be. A band count of kind 2 without DXCC multipliers walks every QSO only to tally them. The multiplier value of each walked QSO is rebuilt even when the fields it comes from are byte for byte the same as the QSO before. Both should get cheaper.

The in-memory count must keep giving exactly the table's result. That includes the odd rows a log can hold, the counting modes of a band, and the lean image as well as the full one. Otherwise scores and multipliers go wrong.

Today a count of kind 2 on a band walks the band's rows in key order, both over the table and over the held image. It counts each QSO that was not moved from another band. When the contest has no DXCC multipliers, that walk yields only a QSO count: every value stays 0. For every kind, each QSO met also has its value made afresh through multi::multiWert, although a walk in key order meets the QSOs of one value one after another.

I want two shortcuts in the count code. The held image should tell a band's QSO count directly where it can. It should say that it cannot where only the walk can tell, for instance where a row's band column does not match the image it sits in. The value maker should remember the bytes of the one or two fields a kind depends on and reuse the last value while they match. Caching by record number or by key would not help, because each record is met once. Comparing a few bytes per QSO is the cheap thing the walk order invites.

Both shortcuts must fall back exactly where the data is irregular, and that is what the tests must pin down. For the QSO count I take a filled log of 180 QSOs of type 'o' and compare bands b, e, g and x against the table, under MultiPro 0 and 2, with DOK and district kinds in the multiplier set but not kind 2. This runs in three steps. The first uses the plain log. The second moves the first QSO of band b to band e with DXCC 'AA', so it sorts early among e's rows and the walk of e ends at it. The third empties the band column of the last QSO of g. Band x has no QSOs and must give 0. The test must also check that the counts are large enough to mean something, over 20 on b and g, and that e is large only in the first step. Otherwise an empty comparison would pass.

For the value reuse, the danger is a comparison that stops one byte short, or compares the wrong field, and so merges two values. I add three QSOs per kind that differ only in the last character of the relevant fields: prefix, DXCC, DOK1 plus DOK2, locator, call, WAZ/US state and Call2 with the C-multi set. Each should count three distinct values. District (kind 18) differs in DOK and district byte and needs the allowed districts filled in. Kind 22 is the subtle one. A DL station's prefix depends on the DXCC as well, so two QSOs share the prefix and differ only in their record's DXCC. The rows are then all set to DL so that the walk meets both, and two values are expected.

Each case compares the in-memory result with the table's, in both the held and the lean image. It asserts that zaehltImSpeicher is on, so the comparison really exercises the image.

Elsewhere, the count routine needs overloads so that the table and a single-value search keep walking while the image answers. The records handed to the point function should probably get their own bytes, so the walk can read the next QSO in place. The image's column loading and its key order may also change. Those still need a look for their own tests.